Only some reading commands tell the task runner how big their result buffer is. The settings-image read passes its size. The version command and the read command pass only a bare pointer, so the pool cannot check whether the task's result fits. A caller can also easily pass a pointer that does not match the task's record. Every read should carry its buffer's real size, with a wrong size or type caught at the call site. Tasks that return nothing, such as write, flash, ext-save and restart, should need no result argument at all.

Both `runTask` overloads take a `void* result` and a `resultSize` that defaults to `kResBuforUnsized`. They hand both straight to `GetTaskStatus`. The settings reader passes `static_cast<std::size_t>(settings.size())`. `versionCommand` passes `&version` and `readCommand` passes `image.data()` with no size, so both reads fall back to the unsized default and skip the pool's size check. The cause is that the pointer and its size are separate arguments, and the size is optional. Forgetting it compiles silently.

Making `resultSize` mandatory would still let the two drift apart. Instead I bundle them in a small `TaskResult` that can only be built from something whose size it knows. One constructor takes a trivially copyable record and uses its `sizeof`. Another takes a `QByteArray` and uses its current size, so callers keep sizing the array to `kind->size` before the read. A default-constructed value means no result: a null pointer with the unsized marker, as those callers pass today. I move it after `label` and default it to `{}`, so write, flash, ext-save and restart calls simply drop their `nullptr`. The trivially-copyable constraint keeps a class with real members from being used as a raw byte target. One edge case: an empty `QByteArray` gives a size of zero, which the pool's check would then judge.

Every caller has to change, including the ext-save runner in another file and the `LinkRunner` test. The test should still find that an unknown id yields `statFree` and exit code 1. Beyond that, a test should probably show that both the version read and the image read now reach the pool with their real sizes.